The "size" argument of board_copy_write_begin is checked only for being non-negative and whole. A value beyond qint64's range is still cast straight to qint64, and the result of that conversion is undefined. The operation should reject any size outside the range of exact byte counts. Its wording and check should match write_file_begin, and that operation's check should be put in one shared place.

Right now the handler reads "size" with args.optionalNumber as a double. It fails only when the value is negative or has a fractional part, then does static_cast<qint64>(*size). If a client sends something like 1e300, the check passes and the cast is undefined. write_file_begin has the same two inline lines, so I want one helper on JsonArgs and not a fix in each place. That helper is optionalByteCount. It returns std::optional<qint64>, and it checks the double before converting: it must be at least 0, no more than 2^53, and whole. Writing the condition as a negated conjunction also rejects NaN. The bound 2^53 keeps every accepted value exactly representable. The error now names the argument and the range.

The caller becomes simpler. It uses size.value_or(-1) to keep -1 meaning "unknown size", and <cmath> moves out of this file into the helper's file. Tests should check that a size just above 2^53, a fraction, a negative number and a huge value are all rejected, and that 0 and 2^53 are accepted.